Setting NAME on the panel server is refused whenever any filter slot has a long name, even when that filter is not in use. A wheel with one long filter name leaves no room for any name, and the refusal reads "... which leaves 0 for the name". The length check should count only the filter actually in use, because only that one goes into the frames' file names. NAME should also refuse line and paragraph separators and bidirectional controls. These break listing lines or make a file name display differently from what it is.

Today nameRefusal adds up the longest possible frame file name around the NAME. For the filter part it takes `longest(filterProperty)`, the widest item name in the whole FILTER vector. That is wrong for this purpose, because a frame only ever carries the filter that is switched on. A single 240-byte name sitting on an unused slot can push the budget to zero and refuse every NAME. I'll add an `inUse` helper that walks the FILTER items, casts each to INDISwitchItem, and returns the UTF-8 size of the one whose value is on. It returns zero when none is on. Binning, duration, temperature, number, the taken suffix and the extension keep their current worst-case reasoning.

Judging by the current filter means the user could switch to, or rename to, a long filter afterwards. So the capture session needs to check each frame's whole name again before its exposure. That is the fileNameTooLong check in folderCannotTakeNextFrame, and the comment should say so.

The control-character test moves to the shared isNameControl so that NAME refusals and safeNamePart agree. It keeps the existing below-0x20, 0x7f and Other_Control checks and adds line and paragraph separators plus the bidi marks and embeddings.

The test should offer two filters, "Red" and a 240-character one, and cover three setups. With the short filter in use, a 200-byte NAME is taken. With the long filter in use, a 10-byte NAME is refused with ALERT and a status starting "NAME of 10 bytes is too long". With no filter in use, a 200-byte NAME is taken.